Reception statistics break when a sender's RTP sequence number jumps. Today any forward jump, even one from a stray packet or a sender that restarted its numbering, moves the highest sequence number forward. That makes the expected packet count, and with it the reported loss, balloon. Every packet also counts toward received totals and timing, whatever its number. I want the receiver to treat large jumps the way RFC 3550 appendix A.1 does. A single out-of-place packet should be ignored. A genuine restart, confirmed by the next packet, should be accepted without a loss spike. Receiver reports depend on these numbers being right.

Right now noteIncomingPacket bumps the received counters and byte total before looking at the sequence number. It then extends the 16-bit number by taking the int16 difference from the low half of m_nHighestExtSeqNumReceived and advances the highest whenever that difference is positive. So a jump of thousands moves the highest forward at once. Since expected is highest minus base, the loss figure swings badly after a stray packet or a sender restart. The bogus packet also feeds the inter-arrival and jitter code that follows.

I'm following the probation scheme from RFC 3550 A.1 rather than trying to widen or clamp the delta. A jump is suspicious when the delta is kMaxDropout (3000) or more forward, or below -kMaxMisorder (more than 100 back). The first such packet is remembered by storing the number it predicts next, nSeqNum + 1, in m_nBadSeq. Then I return before any counting, so it touches neither the totals nor the timing stats. If the next packet carries exactly that number, I treat the stream as restarted. I rebuild the extended number next to highest + 1, adding 0x10000 if needed to keep it from going backwards. I also shift m_nBaseExtSeqNumReceived by the same amount, so expected grows by exactly one and no phantom loss appears. Any accepted packet clears the pending bad sequence. I move the three counter updates below the sequence handling so only accepted packets count. The header needs the two limits, the flag and m_nBadSeq, and its comment should say an unconfirmed jump isn't counted. The depacketizer now also treats the start of its stream as a possible mid-frame start, which probably goes along with streams picked up partway.

On edge cases, the delta is an int16, so ordinary wrap from 0xFFFF to 0 stays a small positive step. A delta of exactly -100 is still normal reordering, and 2999 forward is normal while 3000 is held. A second jumped packet that doesn't follow the first just replaces the candidate.

Tests should check several things. A lone stray packet leaves counts and highest untouched. Of two consecutive jumped packets, only the second is accepted, with expected minus received unchanged. The boundary values 2999/3000 and -100/-101 should be pinned. Wraparound should still extend correctly.